The song compiler can produce warnings, but they never stop a build: the tool still succeeds and writes its output. CI and careful authors want a `--Werror` option that makes any warning fail the run with status 1 and write nothing, so mistakes cannot slip through.

Right now `main` parses the options, handles `--devices`, compiles, and only treats `result.error` as fatal, printing it and returning 1. Whatever sits in `result.warnings` has no effect on the exit status, and as far as I can tell `main` does not print it before it writes the `--cpp` file or dumps. If warnings are reported somewhere else in this file, I need to check that, so I don't print them twice. I'll add a boolean flag through CLI11 next to the existing ones. After the error check, I print each warning to stderr. Then, if the flag is set and the list is non-empty, I return 1.

The order matters. The check has to come before the `--cpp` write and any other output, otherwise a failing run could still leave a fresh table file on disk, so I'll note that in a comment. Reporting warnings up front also helps runs without the flag. With the flag, no warnings means normal behaviour. Tests should check three things: a source that produces a warning exits with 1 and creates no `--cpp` file; the same source without the flag succeeds and still shows the warning on stderr; and clean sources pass either way.